A read from the module overwrites the window's settings up front and only puts them back if the read fails. Callers also cannot direct a read's listing into a separate settings object. Configure gives no result saying whether every command was sent and stored. Callers need both so a read can leave the window's settings alone unless a listing actually converts.

Today ProgressDialog::startWorker builds an OperationWorker from the host, the dialog and the kind, and nothing more. workerFinished copies only listingApplied from the worker before closing. In ModuleCommands, read() applies defaults to the live model and restores the previous settings when showProgress returns false. showProgress's only result is listingApplied, so configure has no outcome at all. The worker already tracks m_configDone, but it never leaves the worker.

I am giving the dialog a listing target, set before it is shown, and passing it to the worker before the thread starts. The worker hands it on to ReadCompletion. At the end, the dialog copies both listingApplied and configured from the worker. When the target is null, the read fills the window's settings as it does now. The target has to stay alive until the worker ends, and a modal exec() in showProgress gives that. I read m_configDone only after the thread finishes, in workerFinished, which keeps the read of a non-atomic value sound. Tests should check that readInto fills the given target and leaves the model untouched. They should also check that showProgress returns configured() for Configure and listingApplied() otherwise, and that a cancelled configure reports false.